The new day panel on the main window needs to jump into the outgoing-invoices page and show the right rows: those still awaiting a send result, and those that failed in recent sends, with the reason shown in "Kontrol Sonucu". Today the page cannot report whether a send is running, cannot be stopped from outside, and does not announce when a send ends. The panel therefore cannot keep its figures current or stop a run safely when the window closes.

Right now the page only exposes busy(), and it covers both a send and a check. The cancel button's lambda sets m_cancel, disables the button and relabels it "Durduruluyor…" inline. No outside caller can ask for a stop. Nothing tells a caller that a send has ended, and nothing lets another window decide which DURUM texts mean a send is still under way or pending. I'm adding m_sending, so sending() is separate from busy(), plus isStopping(), which is m_sending && m_cancel. The cancel logic moves into requestStop(), and the button connects to it, so "İptal" and any outside caller go through one path. The invoice already under way still finishes and has its outcome recorded.

I'm making isUnderWay a static that takes the DURUM text. That way the window's Unresolved filter can call it on a MemTable row without needing a page instance. markFailed takes a QHash from E_ID to reason, and the next listing should clear it. A sendFinished signal lets the main window refresh its day figures. Tests should check three things. requestStop should do nothing useful when no send is running. isStopping should go true only during a send. Reasons from markFailed should disappear after listInvoices.